The --help text for tandolo never mentions how to play. It does not say the game can be driven by keyboard alone, or how to switch to full screen. It also leaves out that the window's position is now remembered in a file beside world.dat and options.dat. Players reading help should learn all three.

HelpText today lists the command-line options and then one paragraph about storage. An installed game keeps world.dat and options.dat under $XDG_DATA_HOME/tandolo (~/.local/share/tandolo by default) and its screenshots in the pictures folder. A game run from its build folder keeps them in the working directory and beside the executable. The keyboard controls live in other files: arrows between buttons or over the board, Tab to tree items, Enter or Space to click, Escape for the menu, F11 or Alt+Enter for full screen. Remembering the window place in window.txt is also there. None of this reaches a user who runs --help, so I add a short controls paragraph before the storage one. I also name window.txt alongside the other saved files, since it lives in the same directory.

I keep every line but one within 80 columns, like the existing ones, and I rewrap the storage paragraph instead of letting lines run long. The key names and the file name have to match the real bindings and the name the save code uses, so I still need to check those against the input handling and the window-state code. A test of --help, if one exists, should probably check that the output mentions window.txt and F11, and that it exits cleanly.